The benchmark report shows libsoxr's float32 output floor only for SINAD. It says nothing of how far worst images or aliases can be measured at float32 precision. Readers then cannot tell whether a float32 image figure reflects the resampler or the output format. Please also report libsoxr's float32 worst image, set against its float64 figure.

Right now each tone-sweep case in main prints our worst image, then SINAD behind libsoxr. After those come one libsoxr float32 row for SINAD, compared with the float64 SINAD, and the pass-band ripple row. The float32 analysis result q_soxr32 already carries worst_image_db, but only its sinad_db is reported. So the float32 floor is documented for one metric and not the other. The image target is judged against float64 output, and that is exactly why the float32 image level is worth showing.

I'll add a matching worst-image row just before the float32 SINAD row. It reuses the same bench::Row form with the float64 value suffixed " f64". The sign of the difference needs care. A worst image is a level where lower is better, so the gap is q_soxr32 minus q_soxr. SINAD is higher-is-better, so its existing row subtracts the other way round. Both gaps then come out positive when float32 is worse. The header comment should now say the float32 output has rows, plural, of its own.